The command-line tool has no way to keep a record of a run's Modbus traffic. Add an option that saves the session's traffic to a CSV file. The file should be written however the session ends, including when opening the line fails straight away, so failed runs can be diagnosed afterwards.

Today a DeviceSession holds only the HeadlessModbus link and a DataController bound to it. A headless run leaves nothing behind of what went over the wire. The monitor code already has a TrafficCsvRecorder that listens to a TModThread, so I can reuse it rather than add a second recording path. The file has to come out on every exit path: an early error return, a failed open, or the normal end. Writing it at each return point would be fragile. A small RAII holder whose destructor calls writeTo(path_) covers all of them at once. If the write fails, the destructor reports it through tell with strerror(errno), because it cannot return a status.

Order matters. Members are destroyed in reverse order, so a unique_ptr to this holder placed last in DeviceSession goes away before the link whose master it listens to. openSessionLine has to create it before openLine runs, so that an immediate failure still produces a file. It should only do so when options.traffic is non-empty and ModThread() is not null. Tests should check that the file exists after a failed open and after a normal run, and that a path that cannot be written produces a message on stderr.